The file system "exists" and "mkdir" commands run on the window's main thread. A stalled network share can therefore freeze the whole window. "exists" also answers false for every failure, so a folder that cannot be looked into, or an I/O error, is reported as "not there". Both should run off the main thread. "exists" should report real failures as errors with the system's text.

In FsGroup::handle, read_file and the other disk operations already go through run_task. exists and mkdir are called directly, so they block the main thread whenever the disk hangs. I'll route them through run_task the same way, copying the CommandCall into the lambda, and add a comment saying every disk-touching operation belongs on a worker. I'm not moving everything behind a different dispatcher: run_task is the existing pattern here. Today path_exists returns a plain bool and treats every stat failure as false. It is becoming Result<bool>. ENOENT through links falls back to lstat, so a dangling link counts as present. Other errors become the metadata failure message. FsGroup::exists has to unwrap that result: answer_error_text on failure, answer_value otherwise. I'm not reaching for answer_result, because it is going away from CommandReply.

Alongside that, the local UTF-8 checker in the path code is being dropped in favour of is_utf8 from the shared encoding header. So write_text_file's path check has to switch to is_utf8. It probably needs that header too, if the file doesn't already pull it in. Tests should pin three things. exists returns false for a missing path and true for a dangling link. It returns an error for a permission failure. And neither command blocks the caller when the filesystem stalls.